Saving settings, such as all the fields of a form, rewrites the whole registry store file once for every value written. That happens even when the value or key security written is exactly what is already stored, so an unchanged form still costs a full rewrite per field. This is slow and churns the file for nothing. Writing what is already stored should write nothing. Code should also be able to group a run of writes to one root key into a single rewrite, and reads inside that run should see the pending writes. Other processes' changes made in the meantime must still survive.

Today every mutating call in TRegistry goes through ChangeStore. It takes the exclusive lock, re-reads the store, runs the lambda, and rewrites the file when the lambda reports a change. PutData always sets changed to true, and so does SetKeySecurity after merging, so writing an identical value or descriptor still rewrites the file. Reads such as OpenKeyWithAccess, KeyExists and WithCurrentKey call LoadStore directly into a local RegKey. Saving a form is therefore one full read-and-rewrite cycle per field.

The first fix is local. In PutData I compare the existing value's type and data with what is being written and return 0 without setting changed when they match. Only a real modification or a newly appended value marks a change. In SetKeySecurity I build the self-relative bytes first and return early when k->security already holds the same bytes. ChangeStore already skips the write when nothing changed, so these checks are enough.

Grouping writes needs a batch: a scope object on a root key that begins a batch on construction and ends it on Commit or destruction. Commit must be idempotent, so it tracks an open flag, and the destructor commits if that has not happened yet. Its error is then lost, which the header should say. I do not want the batch to keep a private copy and dump it to disk at the end. That would overwrite keys other processes wrote while the batch was open, which breaks the store's promise. Instead, each change that actually changed something is applied to a batch copy for immediate feedback and also kept. At the end the store layer re-reads the store under the exclusive lock, replays the kept changes in order, and writes once. This has a direct consequence for this file. Every lambda passed to ChangeStore currently captures by reference, and a kept change outlives the call. So CreateKey, DeleteKey, DeleteValue, PutData, SetKeySecurity and the create path of OpenKeyWithAccess must capture names, name, type, data, given and securityInformation by value. PutData can no longer move data into the store, because a replay needs it again, so it copies.

Reads must see pending changes. If OpenKeyWithAccess reads the file directly after a batched CreateKey, the key will seem missing. So every direct LoadStore in this file becomes a ReadStore call with a callback, which uses the batch copy when one is active on this thread. WithCurrentKey wraps its lookup and fn in that callback. KeyExists collapses to a single ReadStore call, and OpenKeyWithAccess records whether the key was found.

Edge cases. Batches nest, and only the outermost end writes. A change inside a batch should fail where it would fail alone, so writability is probed once per batch. Between the batch copy and the replay, another process may delete a key. Replay then reports the first such error but still writes the other changes. Batches are per thread, and registry users probably run on the main thread, which still needs a look.

Tests should use the write counter. Writing an identical value or security descriptor must leave StoreWriteCount unchanged. N distinct writes inside a batch must raise it by exactly one, and a batch of no-op writes by zero. Reads inside the batch must see pending keys and values. A nested batch must write only at the outer end. A key another writer adds to the store before the batch ends must still be there after the commit.